Three problems with loading and writing files. Parsing a configuration from a URL reads whatever the server sends, so a body that never ends can hold the command and fill memory. It should stop at a fixed size and report that the body is too large, in the usual error form. A download should put the body on disk as it arrives, and a transfer that breaks off must leave the old file untouched with no leftovers. Finally, save and download must not write through a link in a shared sticky folder that the system itself would refuse to follow.

The command tests already cover parse_lumtra rejections, get_content, and download timeouts against a loopback server. They never send a body that keeps coming. They never check where a download keeps its bytes while the transfer runs. They never put a link in the path that save or download is given. Other parts of the project are getting a 64 MiB bound on fetched texts, with the error "the body is larger than 64 MiB", and replace_file is learning to follow links only when the system would. The command layer needs tests that pin down how those changes show up to a caller.

For parse_lumtra I add a route, /endless.json, that streams "[" and then "{}," repeatedly. It stops only after 256 MiB, so an unbounded reader still finishes instead of hanging the suite. The command should fail with "asset not found: the body is larger than 64 MiB". The printed form should be "err:the body is larger than 64 MiB" followed by a newline. That tells me the bound's message passes through the existing "asset not found" wrapping and the printer unchanged. If it is rewritten somewhere, or the printer only allows messages from a fixed list, the list probably needs the new text. I still need to check that.

For download, the claim is that the body is written beside the target while it arrives, not kept in memory and written at the end. I use a standalone server whose chunked provider writes 64 KiB blocks until the offset reaches 1 MiB. After that it waits on a shared future for up to 30 seconds and returns false, which breaks the connection. I run download on another thread with connect 5s and stall 30s. Every 50 ms I look through the folder, at most 100 times, and record the largest file that is not the target, stopping once it reaches 1 MiB. Only then do I release the server. The largest file seen should be exactly 1 MiB. The answer should be false, the target should still read "previous", and the folder should hold one entry, so the partial file is removed. Releasing only after the check keeps the test deterministic. The server cannot break off before the partial file is visible.

There are two edge cases in the polling. The partial file may disappear between listing and stat, so I pass an error_code and skip that entry instead of throwing. The target file itself must be excluded, or its small size would mix with the measurement. Comparing for an exact 1 MiB rather than "at least" also shows that nothing past the first part was written.

The link test only runs as root with fs.protected_symlinks set to 1. Otherwise I skip it with a message saying why, because an ordinary user cannot own a link as another uid. I make a shared folder with mode 01777 and a separate folder holding f with "old". I add a link to f in the shared folder and lchown it to uid 12345. Both save and download through that link should answer false. f should still read "old", and each folder should still hold exactly one entry, so no temporary file is left on either side. Download reuses /dir/cfg.json from the fixture, so the refusal comes from the path and not the transfer.

Beyond these tests, save and download probably need to go through the same replace path that now streams and checks links, and the fetch used by parse_lumtra needs the bound. The test file needs algorithm for std::max and the temp-folder support header.